The fake crashing filter used in tests can only die with SIGSEGV on its third frame. Tests need it to die from other signals too, chosen per run through an environment variable, to check how the writer cleans up or keeps temporaries under each kind of death.

Today the FAKE_CRASH build of runProc counts its calls in a static counter and raises SIGSEGV on the third call, after two frames are written. It raises the signal rather than provoking a real fault, so that a sanitizer build sees the same fault. The writer side now handles deaths differently. A run killed by SIGKILL cannot remove its temporaries, and a later run sweeps those whose owning pid is gone. A test therefore needs to pick the signal, such as SIGKILL or SIGTERM, without building the filter again for each one. I read FAKE_CRASH_SIGNAL with getenv and pass its atoi value to raise, falling back to SIGSEGV when the variable is unset. That keeps the existing tests unchanged.

Reading the environment on every call is cheap enough for a test filter. A non-numeric value gives 0, which raise treats as a no-op, so tests should set a valid number. Tests should pin down several things: with SIGKILL, the leftover temporary files survive the crash and the next run into the same folder removes them; with a catchable signal, they get cleaned up at once; and in neither case does the target appear half-written.